The self-update shell swap trusts a staged shell too readily and reports its failures poorly. It reads a staged file of any size and puts it in place without ever running it. A truncated ELF with no section table can pass as whole, and a version string containing DEL is accepted. Once swapped, the old shell quits on a fixed timer whether or not the new one came up. Every failure line says "rolled back", even when nothing was touched. A staged shell should be proven before it goes in, a new shell that fails to start should be undone, and the log should say exactly what happened.

Today the swap runs in one pass. It checks the version named in current.json, checks that the staged file looks like a whole ELF executable for this machine, puts it in place, relaunches the bundle, and schedules its own termination. The test still counts `terminationsScheduled`, which fits the old AppDelegate behaviour of quitting a second later. Every failure is logged as "SHELL-SWAP failed, rolled back: ...". That includes a refusal of the staged file and a failure to create a temporary file in an unwritable bundle directory, and in both of those the installed executable was never touched. The line claims a rollback that did not happen.

I see several gaps. The ELF check probably finds a truncated image through the section table, so an image cut at byte 8192 with `e_shoff` and `e_shnum` set to zero can slip through even though loadable segment 0 ends at byte 90000. The segments themselves must be checked against the file length. Nothing bounds the size of the staged file, and a sparse file of enormous length costs no disk yet takes seconds to read, so the length should be checked before reading. 512 MiB is a generous ceiling. The version filter rejects newline, C1 and escape characters but not DEL (0x7f), which is a control character too and must be treated like the others.

The larger need is proof that the new shell runs. I could keep the timer and hope, but then a broken shell replaces a working one and the user is left with nothing. I want two checks. First, before anything changes, the staged copy is tried, and if the trial reports a problem the swap is refused, the staged file is left as it was, and the line reads "SHELL-SWAP failed: the staged shell did not run: ...". Second, after the swap, the relauncher waits for the relaunched shell to confirm on a socket that it showed its window. Only then does the old shell terminate. If the new shell exits, stays silent past the deadline, or cannot be started, the old shell calls `rollBackSwap` with that report. `rollBackSwap` restores the previous executable from where the swap kept it, with mode 0755, leaves no stray files, and logs "SHELL-SWAP failed, rolled back: the new shell did not start: ...". If there is no previous copy to restore, it must not claim a rollback. It says "SHELL-SWAP failed: the new shell did not start: ...; the previous shell could not be put back from <path>: <error>".

With that split, "rolled back" is kept for the one case where something was actually undone. Every refusal and every pre-swap I/O failure becomes plain "SHELL-SWAP failed:". The unwritable-directory test should then expect the line to begin with "creating a temporary file in" followed by the bundle path, not just contain the bundle somewhere.

The swap needs injected services for this: a trial function the fixture can fail with a given problem and use to record what it tried, and access to the previous-copy path. The AppDelegate and relaunch code change alongside. The delegate waits for the new shell's start report before terminating, and the relaunch hands the child a confirmation descriptor.

The tests should pin down several things. In a successful swap the trial sees exactly the new bytes. A failed trial leaves the staged file and the executable untouched and produces exactly one line. An oversized sparse file is refused with its exact byte count and is never tried. The section-less truncated ELF is refused with the segment message. DEL is ignored silently. Rollback restores content, mode and a clean directory, and a second rollback with nothing left reports the missing previous copy while the executable stays as it is.